Decoder output currently lives only as text in the Log tab. Nothing ties it back to the capture. A user who sees a decoded character or frame has to hunt for it on the waveform by hand, and can't search the decoded events from the Logic view. What's wanted: double-clicking a decoder line in the Log jumps to that event in the Logic view, and Edit > Search in the Logic view opens a search over the decoded events.

Right now the appendLog hook in MainShell only passes the decoder text to log_->appendRun, replacing the log unless decoderAppend is set. The events behind that text are dropped. The Logic panel now keeps a decoded store with per-run events, so the shell has to feed it. I'll turn on workbench_.decoders.recordEvents so the decoder state keeps the events. After each appendRun I'll call logic_->decoderRan with the byte offset where this run's text starts. That offset is the document's text size minus the run text's size, which holds whether or not we're appending. I'll also pass the append flag so a replacing run drops the earlier runs' rows.

Several things can break the mapping between Log lines and events. Opening a file into the Log makes the mapping stale, so textReplaced should make the decoded store forget the log. A new capture makes the events meaningless, so captureReplaced clears them. On lineActivated, I'll resolve the line's byte range through decoded().logLine. I'll switch to the Logic tab only on a hit, and stop if selectTab fails. Then showSpan does the rest. Edit > Search gets a Logic handler that opens the search bar.

Tests should cover these cases:
- A decoded serial run produces annotation rows.
- Clicking an event sets the cursor and the selection.
- Double-clicking a Log line jumps to the right span.
- F3 and Shift+F3 step through the search matches.